The standard-log tests in this dump-stream test file carry some clutter. A tiny helper in the anonymous namespace exists only to remove the empty per-user "T.R.I.O.N.(R) Platform" registry key at the end of two tests. The per-run log test also checks the stream's reported file path, even though it later reads that same file and compares its full contents. I want these tests leaner and easier to read. They should clean up the registry exactly as before and cover the same behaviour.

Today, two tests in the StdLog suite end by calling removePlatformKey. It is a one-line wrapper around orvtest::removeEmptyKeys for HKEY_CURRENT_USER and "Software\\Brakmar\\T.R.I.O.N.(R) Platform" with a depth of 2. The helper carries the only explanation of why the cleanup is needed: opening a log reads a per-user value, and that creates the platform key when it is missing. With just two callers, the indirection sends the reader away from the test to learn what happens at its end. In PerRunFileOnlyWithTheSwitchBannersAndOpenCount there is also an EXPECT_EQ between the listed file's path and s.filePath(). It adds little, because the test later compares the expected text with orvtest::readFile(path), and that already ties the stream's output to that file.

I will call removeEmptyKeys directly at both sites with the same key and depth. The comment moves to the first site, where a reader meets the cleanup first. The second site stays uncommented, since the reason is the same. I am not moving the cleanup into a fixture or a shared utility. Only two tests need it, and an inline call keeps each test self-contained. I will drop the filePath comparison and keep the regex check on the file name and the full-content comparison.

What has to hold afterwards: both tests still remove the key at the same point, after their last log checks. Nothing else in this file should still reference the helper, and that needs a quick look. The remaining checks still pin the run-log name pattern and the exact banners and text written to that file. The change is only in the tests, so no production code needs touching.